When a single component of a quantity is plotted, its title shows only the quantity, not which component, and for a cut load not which cut. The title should carry the component in parentheses, with the cut position for X or Y cuts, and be capped at 80 characters. Two-ship IRF files should offer twelve components.

Today setqntlabel fills qnt_title, qnt_sublabel and the curve_labels of a quantity. There is nothing that combines the title with one chosen component, so a single-curve plot cannot tell Zcg from Xcg, or which cut a shear force comes from. I want a helper that takes the trimmed title, appends " (", then the component label stripped of surrounding blanks, then ")". It stores the result and its length in qnt_title_comp and qnt_title_comp_len, cut to 80. For cut loads the sublabel already holds "X=" or "Y=", so I check for that and use " (X=" or " (Y=" as the opening. A component out of range, or a blank label, still leaves one character, because FIRSTNB and LASTNB give 1 for blanks. Padding the label with max(l, 1) keeps the substr valid, so the result is "( )". This mirrors the fixed-width labels instead of special-casing blanks.

Elsewhere, an IRF entry holds six forces per ship, so component counting has to scale by NSHIP. The tests should pin down plain, global, X-cut, Y-cut and blank titles and the exact lengths. They should also cover a two-ship IRF component 8 ("Firf(2,2)"), the acceptance of component 12 and the refusal of component 13.